Loading the account profile from the server should stop filling the local session with the player's email, name, pairing code, monthly spend and last gambling date. The account journey test still demands those values, so it must only check the settings that are still synced.

The server journey in AccountStoreTest::accountJourneyAgainstTheServer checks, after the profile loads, that profileMap() carries the email and that the session holds playerName, pairingCode, monthlySpendDKK and a lastGamblingDate taken from lastBet. Once profile loading no longer pushes those personal and spending fields into the session, and probably no longer exposes the email in the map, these checks would fail or would pin behaviour we no longer want. The fix is to drop those assertions instead of rewriting them to expect empty values, because the defaults may differ per field and are not what this journey is about.

The test should still pin what stays synced: masterPIN, gamblingGameTypes, gamblingLocationType, and that the server's empty supportContactsStr wins over the local copy. I also need to check whether lastBet is still used anywhere else in the test. If it is not, it may cause an unused-variable warning, or it may only matter as server fixture data.